Text conversion between UTF-8 and wide strings is duplicated: the INDI bridge and the simulator each keep their own helpers, and the simulator's widens byte by byte. Non-ASCII names from the profile or server should reach the client as the same characters.

This file defines three helpers. `widen` calls `platform::fromUtf8` and falls back to copying byte by byte when conversion yields nothing for non-empty input. `narrow` wraps `platform::toUtf8`. `number` formats through `driver::formatReal`. The simulator has its own `widen` that always copies byte by byte, so a name like "Kamera Süd № 2" is mangled there. Rather than keep parallel copies, I'll have callers use the platform conversions directly. Number formatting will move next to `formatReal` in the driver's common code as `numberText`, so both the bridge and the simulator share one definition. That also drops this file's includes of the profile and platform strings headers, since only `withoutTimestamp` remains.

One edge case: the byte-by-byte fallback for device messages that are not valid UTF-8 disappears along with this `widen`. Whether any caller still needs that behaviour needs a look when I switch the bridge's call sites. Every user of `widen`, `narrow` and `number` has to change, including the test's `Narrow`, which will go straight to `platform::toUtf8`. A test should configure a bridge for a device named "Kamera Süd № 2". Connecting should fail with `DISP_E_EXCEPTION`, and the error should quote that name intact.